The command-line session can only post one command and block until the link finishes it. Some commands need to keep the simulator running for a set time, without end, or until a condition holds. They also need to change the printer's settings while doing so. The session cannot do either today.

Today CliSession::run marks the awaited command on the printer, posts it to the link, and enters QCoreApplication::exec(). Control comes back only when something quits the application loop after the command completes. That suits one-shot commands, but it gives no way to keep the event loop running so the simulator and link can produce output over time. It also gives no way to end on a timeout or on a caller's condition. The printer is also exposed only as const, so a caller cannot adjust it before such a run.

I am adding runFor. It takes an optional duration and a stop predicate. Rather than reusing the application-wide exec, it runs a local QEventLoop. This way quitting it does not end the application. A 50 ms poll timer checks stop(), and it must tolerate an empty std::function. A single-shot timer quits the loop when a duration is given. With no duration, the loop runs until stop() returns true. I am also adding a non-const printer() overload. A test should check that the duration ends the run, that stop() ends it, and that an empty stop with a duration still returns.